The rules for what counts as a workbook (.xlsx and .xlsm in any case), and the refusal message for an old binary .xls, belong to the main window class today. The QuickStart command and other budget routines need the same rules without depending on the main window, so they should live with the budget-context routines and behave exactly as before.

Right now frmMain carries three static members: isWorkbookFile, isLegacyWorkbookFile and legacyWorkbookText. mnuQSWiz_Click uses the legacy check and its message to turn away a chosen .xls, and dropFiles uses all three. Keeping them static on frmMain would make anything else that needs the rule include the main window header. That is the wrong direction, because the main window is meant to call into the budget-context routines, not the other way round. So I am moving them to lumidesk/BudgetContext.h as free functions named IsWorkbookName, IsLegacyWorkbookName and LegacyWorkbookText. Then I delete the members from frmMain's header and source and change both call sites.

The behaviour must stay the same. Suffixes compare case-insensitively, only "xls" counts as legacy, and a name like b.xlsx.txt is not a workbook. The message text has to match word for word. The QuickStart test should compare against lumidesk::LegacyWorkbookText. The suffix assertions leave the dropped-files test, so I still need to check that some test near the new home covers .xlsm, .xls and .xlsx.txt.